Opening a large MHTML archive, especially one made mostly of pictures, spends noticeable time in the checks that decide whether the archive can be handed to the engine unchanged: looking for line feeds not preceded by a carriage return, and counting "multipart/" markers. Both scan the whole file before anything shows. These checks should run much faster on big archives and give exactly the same answers, so that opening stays quick and the viewer's behaviour does not change.

Today hasBareLineFeed handles a leading '\n' separately, then walks the rest in 4096-byte blocks. It ORs together a branch-free test on every byte (a '\n' whose previous byte is not '\r') so the compiler can vectorise it. That still touches and compares every byte of the archive. showsAsItIs counts "ultipart/" hits preceded by 'm' or 'M' using QByteArray::indexOf and gives up once it sees more than one. On picture-heavy archives that search is a few times slower than the standard library's.

For line feeds I'll use std::memchr to jump from one '\n' to the next and check only the byte before each hit. A '\n' at offset 0 still counts as bare, and running out of hits returns false. memchr is well tuned in the C library, so this probably beats the hand-rolled loop even with a line end every 76 bytes. It also lets me drop the block constant and <algorithm>. For the marker search I'll wrap the buffer in a std::string_view and use find. The loop keeps the old stopping rule: it ends on no match or on a match at position 0, so the count comes out the same as before. The index type becomes size_t to match npos.

The other part of this work is remembering which archive load() has already checked and passes on as is, so the checks are not repeated. How load() uses that still needs a look. Tests should pin down the line-feed check on empty input, a leading '\n', CRLF-only text, a bare '\n' at the very end, and hits on either side of 4096-byte boundaries. The marker test should cover zero, one and two "multipart/" markers in either case of 'm'.